When the report settings store is given a database handle that is invalid or no longer open, loading or saving a user's print-slot settings fails with raw driver text, which the clerk can't act on. Loading and saving should instead stop at once with a plain Hungarian message saying the print settings can't be saved or read because there is no database connection.

Right now ReportSettingsStore::loadSlots clears the slot table and then queries each named slot through m_db. saveSlot checks the margins and then builds a ReportRow to write. Neither one checks the connection first. If the handle was taken before the program connected, or the connection has since been closed, every statement fails on its own and passes up the driver's wording. I'll add a small helper in the anonymous namespace that returns failure unless m_db is both valid and open. Checking only isOpen would already catch an invalid handle, since an invalid QSqlDatabase never reports itself open, but I test both. I'll call the helper once, before any query. In loadSlots it goes right after slotTable.clear(), so a failed load still leaves the table empty rather than stale. In saveSlot it goes after the margin check, so bad margins are still reported for what they are. The early return for an out-of-range slot number stays ahead of both checks.

SetReportItem and the other methods probably touch m_db too and need a look to see whether they want the same guard. A test should use a default-constructed QSqlDatabase and a closed one. For both, it should assert that loadSlots and saveSlot fail with the no-connection message, that the slot table comes back empty, and that saving bad margins still gives the margin error.